When the camera stops a take by itself at its time limit while another screen sits on top of it, such as a notice's detail screen, the picker handling goes wrong. Closing the camera at that moment would close the covering screen with it before the user has finished with it. The page should still hear about an acceptable movie straight away. The covering screen should stay until the user closes it, and then the camera should close. For a movie that is too large, the size-limit alert should appear only after the camera has closed.

Today `BrowsePlugin::dismissIfPresented` dismisses the picker whenever it is presented and not already being dismissed. It never checks whether something is presented over it. `didFinishPickingMediaWithInfo` calls it at the end, and for a movie within the limit it also calls it just before `setFilePath`. When the camera ends a take on its own at `videoMaximumDuration` while a screen covers it, that dismissal probably takes the covering screen down too. For a movie over `kMaxMovieMegabytes`, the alert fires at once from inside the size check, while the camera and the cover are both still up.

My plan is for `dismissIfPresented` to defer when the picker has a `presentedViewController`, using the picker's `dismissWhenInFront`, and to dismiss as before otherwise. The size check then only records `tooLarge`. The closing step dismisses the picker and then shows the alert if `tooLarge` is set. It runs at once, or through `picker.whenInFront` when something covers the picker, so the alert always follows the close. I want the alert tied to the close rather than shown independently, because two presentations racing over a covered stack is the kind of ordering that breaks.

`setFilePath` for an acceptable movie still runs immediately; only the visual teardown waits. The closing step holds the plugin weakly, since the plugin may go before the cover does. The test should pin down several things: the page gets exactly one `setFilePath` call during the cover, the cover stays presented, and the camera is still presented. After the cover is dismissed, the picker should be gone. For a take at the full default limit, the too-large alert should appear only after the cover's dismissal, with its exact title, message and "OK" button.